Every test and tool that puts a player on the MIDI engine keeps its own pointer to "the current player window" plus a small forwarding callback, and clears that pointer by hand afterwards. The player logic is being separated from its window. The test helper should take the player itself and reach it through the program's own callback routing, not a private global.

Today the PlayerOnEngine helper holds a static frmPlay pointer in current(). It passes a callback() function to mMidiOutInit that forwards each value to that window's MidiEngineCallback. Tests set current() before opening and reset it to nullptr afterwards, and the timing tool keeps its own g_player copy of the same idea. The engine API now has a registry where the player registers itself to receive the callback values, and registeredMidiEngineCallback hands each value on to it. The song logic also now lives in SongPlayer, with frmPlay built on top of it.

So open() should take a SongPlayer& and pass &registeredMidiEngineCallback. The static pointer, the forwarding function and the cstdint include can all go. Because the player made last registers itself, I no longer have to clear anything by hand. I should still check that SongPlayer unregisters on destruction, so a stale receiver never outlives the test. Callers that assigned current() need updating. The tests should show that engine callbacks reach the most recently constructed player and that a short KAR still plays end to end through the synthesizer.